The options panel saves direction, size, percent, colours, dither, interlace and the output folder, but "Keep animations", the output format (GIF or PNG) and the arrangement chosen in the "Layout..." dialog are not saved or restored. They reset every time the application starts. These three should be treated like the other options: saved when they change and restored at startup. The panel's tests also need to be able to drive them.

The options interface is gaining keepAnimations, format and layout accessors, and the panel is gaining matching change handlers. Those handlers write "1"/"0", "GIF"/"PNG", and every key of the arrangement. The fake controls used by the panel tests only implement the older seven accessors, so the fake stops compiling until it implements the new pure virtuals. The test cases that set keep animations, PNG then GIF, and a full arrangement need it too, and they check the recorded keys in order.

I extend the fake in the same style as the existing controls. I add Control::KeepAnimations, Format and Layout, and each new setter goes through Assign with its own Control value. ConnectHandlers then routes the change to panel.KeepAnimationsChanged, FormatChanged or LayoutChanged, just as the window does. I probably should not special-case the layout setter. The fake should just mirror whatever Assign does for the other fields, so change signalling stays consistent across controls.

The defaults are keepAnimations_ false, format_ Gif and a default-constructed LayoutChoice. Gif matches the fallback the window uses for an out-of-range combo index. The switch in ConnectHandlers has no default, so every new enumerator needs a case, or the compiler may warn. The tests should pin the exact key names and values: Check3, Combo1, Alignment, Gap, Margin, PerLine, Background and BackgroundColor. They should also pin that a layout change writes all six keys in order.